Mesh::Draw and DebugLines::Draw each carry the same block of code for lazily creating a vertex array and its vertex buffer and binding both. The duplicate should live in one shared place, so future fixes or changes to that setup happen once and the two draw paths cannot drift apart.

Right now, when vertexArray is empty, Mesh::Draw generates one vertex array name and one buffer name into a local array. It hands them to vertexArray and vertexBuffer through Reset, then binds the vertex array and binds the buffer to GL_ARRAY_BUFFER. After that it sets up attributes with a stride of sizeof(Vertex). DebugLines::Draw repeats those seven lines word for word before uploading its static points. I want a single free helper in the kesto GL wrapper code, next to the GlObject aliases and the delete functions. It takes a GlVertexArray and a GlBuffer by reference and leaves both bound. I am not adding a constructor on GlObject, because a single typed wrapper cannot own the pair or do the binding.

The order inside the helper matters and has to stay exactly as it is today. The vertex array must be bound before the buffer, and both must stay bound, because the glVertexAttribPointer calls that follow depend on that state. I will put a comment on the declaration saying so. Both call sites switch to the helper, and nothing after the call changes. There is no real unit test for GL state. Probably the meshes and debug lines just need to render the same as before.